The scatter run only handles a local file or standard input, and writes its chunks only to a local directory. Any input whose first bytes carry the gzip magic is treated as BGZF, so an ordinary gzip file fails as soon as it is read. Users want to scatter inputs that live in remote storage, passing along the settings that storage needs, and to write the chunks to a remote destination as well as a local one. They also want plain gzip input to be accepted and not rejected. The run should still count and cut records correctly, and a plain local file should still be counted as fast as it is today.

Today `scatter` calls `open_source` with nothing but the input string. It builds an `OutputDirectory` from the output path and the source's identity, and hands both to `run_local`. Format detection goes through `sniff`, which returns a bool from `sniff_format`: either gzip magic, meaning BGZF, or plain. `count_pass` takes the parallel counting route whenever the input is not compressed and has a size. `run_local` keeps the `FileIdentity` itself and passes it both to `chunk_settings`, together with the `Directory` from `output.get()`, and to `finish_scatter`. So the local directory and the "is the output the input?" check are built into the scatter path.

The format is the first thing to widen. A bool cannot tell BGZF from a plain gzip stream, and that is why a gzip file is opened as BGZF and fails at its first `next()`. I am switching `sniff` to return the `InputFormat` enum (Plain, Bgzf, Gzip) that `sniff_format` now yields, and passing it on to `open_input`. BGZF still inflates on the pool, and gzip inflates as one stream on the calling thread. `open_pass` only has to forward the value. Other callers that only know "compressed or not" can use `bgzf_or_plain`, so their meaning stays the same.

Then the parallel count needs a tighter condition. `count_records_in` reads byte ranges of the source across the pool's threads. That is only worth doing on a plain local file. For a remote object, concurrent range reads may be slow or unsupported, and a gzip stream cannot be split at all. So I use the parallel route only when the format is Plain, a size is known, and `source->identity()` is present. The identity seems to be the sign of a local file. Everything else goes through `open_input` and `count_records` in order. I should confirm that the sources remote storage returns report no identity, because otherwise they would take the parallel route.

For remote input, `scatter` passes `options.storage_options` into `open_source`. `open_source` sends URLs to the matching storage backend. For output, I replace the concrete `OutputDirectory` with a `RunOutput` interface made by `open_run_output`, so there can be a local kind and a remote kind. `run_local` then takes a `RunOutput&` and gets an output target from `output.target()` for `chunk_settings`. I considered keeping `Directory` and adding a remote branch beside it, but then every call site would need to know which kind of output it has. Moving the "output is the input" check into the target keeps `run_local` free of identities. Because of that, the local `identity` variable and the identity arguments to `chunk_settings` and `finish_scatter` go away.

Other changes follow from this. `chunk_settings` and `finish_scatter` need new signatures that take the target. `Outputs` has to write through an output target, not a raw `Directory`. The batch-copy helper should take any `ByteSource`. `remove_output` should report errors that have no OS code. Gathered runs and any other callers of `run_local` or `open_input` also need updating. The spool-directory check still happens before anything is read, and that stays as it is.

Tests should cover these points. A plain gzip input, single-member and multi-member, scatters to the same chunks as the BGZF and plain versions of the same data. A BGZF input still inflates on the pool. A plain local file still gets the parallel count and gives the same total. A sized source without an identity takes the sequential count. Naming the input as the output is still refused. A URL input reaches the storage backend with the storage options intact.